Every query run from an index walks the text's whole line table up front, one line at a time, to learn where each word stands. Most answers never use those positions. For large texts this makes each search slower than it should be. The positions should be worked out only when an answer actually needs them, and the line table should be read efficiently when they are.

Today both fetchLines and the counts-and-plots path in runFromIndex build a WordPositions eagerly. Each loops n from 1 to lineCount(0), calling readLine(0, n, line) and stopping at the first failure, and then hands the result to TextLines::fetchFrom. Every query pays for a full pass over the table, and readLine fetches a single line per call. I want two things. TextLines should take a callback that fills the positions the first time positions() is asked for, so positions_ and the callback become mutable. IndexFile should gain readLines(text, visit), which walks the lines in order and reads a block at a time instead of seeking per line. I declare it with std::function, so the header needs <functional>.

The awkward case is damage. The old loop stopped at the first bad line. readLines has to stop at the first damaged block and return false. The lines after it are left without words, and problem() should report it, as the new helper's comment says. Tests should pin down three things. First, counts and plots match the old results on a good index. Second, positions are not computed when only blocks are shown. Third, a damaged table still yields the words of the earlier lines. I also need to check that the IndexFile outlives the lazy callback, because the callback captures it by reference.